Switching an output between PEQ and GEQ resets its bands today only by building a throwaway plotting filter around a dummy one-pixel plot and asking it to switch modes. The model-level switch should reset the bands itself and should clearly cover every output linked to the one being switched, with no drawing object involved. The EQ map should then only redraw for the new mode. This matters because band state in linked outputs has to stay consistent, and a model edit should not depend on UI drawing code.

Right now `SwitchOutputEQMode` takes the image lock, returns false if the output is already in the requested mode, and then releases the lock. It then builds an `EQFilter`, calls `InitFilter` with the dummy `NoPlot` rect, and calls `SetGEQMode(mode != 0, true)` purely for the band reset that comes with it. After that it calls `SetEQMode` from the tuning code. Whether that filter-side reset also reaches the linked outputs depends on `EQFilter` internals and still needs a look. The caller in `Ormix::SwitchEQMode` also calls `SetGEQMode` on the map with `false`, so one method is doing two jobs.

I'll give the switch its own reset. Inside the same lock as the mode check, I call `ResetBandsToDefaults(KindOutput, c, ChannelBlock::BandCount)` for the channel and for each linked output. This is the helper `EQFilter::ResetEQ` now shares. It restores frequency, gain and bandwidth from the defaults and also updates the bypass copies. Doing the check and the reset under one lock means nothing can slip in between them. `SetEQMode` moves into this file as a local helper. It sets the mode and flattens the `BandByPassCopy` gains for the channel and its linked outputs under its own lock. With the reset gone from the map's `SetGEQMode`, the UI call drops its second argument. The hand-written linked-output loops, including the one in `ImportEQFilters`, become calls to the shared `ForEachLinkedOutput` from `model/Selection.h`.

A test should check three things. First, a real switch resets the bands of both the channel and its linked outputs to defaults, sets their EQ mode, and leaves the band-bypass gains flat. Second, asking for the current mode returns false and touches nothing. Third, `ImportEQFilters` still writes the same filters to every linked output, but not to unlinked ones.